The run object holds shared scratch arrays (work1, work3 through work6, iwork2, save_list, curve) that unrelated stages borrow and overwrite. Any stage can silently clobber data another stage still needs. Each stage, and the fuzz test that drives the data-file read, should own its own working storage.

At present the fuzz harness in class Fuzz passes trread the run's shared buffers, run.work1 and run.iwork2, as the values and integers it reads each series through. The driver does the same for the raw stage, release detection, gap filling, the RCS road, the detrending passes and the series save. Because these arrays live on Run, their sizes and meanings are coupled across stages. The aim is to drop them from Run, which probably means the harness stops compiling unless it changes too. So in the test I give trread its own vector of kMaxYears floats and one of kMaxYears int32 values, the same sizes the stages now allocate locally.

I keep icom as the options argument here. In raw_stage the call moves to run.snap, and I should check that trread still accepts the ICommands form the harness uses. A test should pin down that reading d.txt through fresh buffers still gives the same largest_mean and gap_series, and that a ProgramStop is still caught as before.